The hand-evaluation header hands back a bare int code for the exchange: 20010, 20011 or 20013, each as a loose constant. Any int compares against it, so a typo or a mixed-up code compiles without complaint. The exchange result should be its own distinct type that only compares with its own values. Pure evaluation calls whose result is thrown away should draw a warning.

Today evaluateHandCode returns an int, and callers compare it with evalThreeAces, evalThirtyOne and evalOrdinary. executeExchange does this when deciding whether to call finishAllSeats. Nothing ties the return to those three values, so a stray number or a different code still compiles. I am turning the three constants into a scoped enum with an explicit 32-bit underlying type. I keep the existing numbers as enumerator values, so anything that still relies on them probably keeps working. A scoped enum is better than a plain enum because it does not convert to int implicitly. The other header constants, valueThreeOfARank, valueThreeAces and valueThirtyOne, stay unchanged.

I also mark highestOfThree, valueOfThree and handValueOf [[nodiscard]] because they change nothing, so an ignored result is almost surely a bug. evaluateHand and evaluateHandCode stay unmarked because they write game state and may be called for that effect alone. The implementation, executeExchange and the tests have to switch to the enumerators. The tests should pin three cases: three aces, thirty-one, and ordinary hands. Ordinary hands include three kings, which must not count as three aces.